Print offsets are kept as a single set today, yet labels come out in different places on each printer. Calibrating on one printer shifts every other printer too. Each printer should keep its own offsets. The Marges dialog should show and edit the offsets for the printer the print dialog chose. The label grid should also match the published J8160 sheet, because the current column start and pitch put labels slightly off.

In this main-window test file, two tests rely on how offsets are set up and where text lands. The picked-label test sets t.test.context.values.margins.LeftOffset = 600 and expects the first text at x 4350 + 600. Once offsets are stored per printer, that global field no longer drives printing on the chosen printer. The test has to store {600, 0, 0, 0} for "Kantoor", which is the printer the print dialog picks here, probably through something like setMarginsFor. Setting the old field would silently test nothing. The other files keep a plain margins value next to the per-printer entries. Settings round-trip with an extra map keyed by printer name, so the per-printer lookup is what the print path must consult. Whether that field still serves as a fallback for printers with no entry of their own still needs a look.

The grid correction moves the first column start from 660 to 607 twips and the pitch from 3690 to 3744. The middle column goes from 660+3690 = 4350 to 607+3744 = 4351. The two expected x values in this file therefore become 4351 and 4351 + 600, and the y values 14010 and 3210 stay unchanged. Tests should pin down that offsets come from the chosen printer's entry and that the label positions follow the new grid.